The server's storage has nowhere to keep connected Google calendar accounts, their calendars or their events. That data needs a home. Existing SQLite databases at the current schema version must upgrade in place, keep all their data, and gain somewhere to store Google calendar accounts.

The SQLite migration test today opens a version-one file, lets the storage upgrade it, and expects PRAGMA user_version to read 2. It then checks that the meta values, the account's sealed vault key and the old sessions all survived. The Google calendar storage methods are being added to the storage interface, and the Postgres backend declares them too. Those methods need new tables, so the schema moves to version 3, and an old file must climb to 3 through every step in between.

I'll change the expected version to 3. I'll also save a Google account right after the upgrade and check that it gets a positive id. This shows the Google account table really exists in a migrated file and that a fresh install is not the only case that gets it. The existing assertions on the preserved data stay as they are. The Postgres migration test gets the same two checks.